When a user types a recording name without an extension, for example "run", the dialog checks whether "run" itself exists. The file it actually writes is "run.mpg", so an earlier recording there is overwritten without the "file exists, overwrite?" prompt. The prompt should be based on the file that will really be written. A folder that merely shares the typed name should not trigger the prompt.

In OnStartRecord the overwrite check runs QFileInfo::exists on the trimmed text exactly as typed. Only after that does the code normalise the name: it converts native separators, appends ".mpg" when the file-name part has no dot, and resolves the result to a clean absolute path. So the check and the write use different paths. A bare "run" passes the check while "run.mpg" sits there, and that file is silently clobbered. The reverse also happens. If a folder called "second" exists, typing "second" triggers the prompt even though the target is "second.mpg". I'll move the normalisation into one helper, recordTarget, and use it both for the existence check and for the final path. Computing the target once in two places in the same way is simpler than moving the check after the normalisation, because chooseRecordFile may replace the field's text in between, and the final path has to come from whatever the field holds then.

The test needs an existing "run.mpg" with the field set to "run". Answering IDNO and then cancelling the file chooser must show the prompt, leave the form idle, issue no record request, and leave the file's contents intact. With only a folder "second" present, no new prompt should appear, recording should start, and the media path should be "second.mpg" in the same folder.